Rebuilding the frame index of a clip whose index is missing or damaged uses far more memory than it needs. For each movie list, it first builds a full list of every chunk in that list, including audio and other streams. Only after that does it pick out the video chunks it wants. On long clips, that temporary list can be several times the size of the index being built. The rebuild should keep its peak memory near the size of the index itself. Its results must stay the same: frame count, sizes, keyframes, and the cut-short and cancelled reports.

Right now RebuildIndex calls ListMovieChunks for each movie list that FindMovieLists finds. That call returns a MovieChunks holding a vector with every non-LIST chunk in the list. RebuildIndex then loops over that vector. It skips chunks that are not video chunks of our stream, counts frames, and stops recording once sizes hits kMaxFrameIndexSlots. For keyframe indexes it probes the start of each chunk with IsKeyPicture. Each chunk entry holds a code, an offset and a size, while an index slot is just an int32 size. Audio chunks also land in the vector. So the temporary vector dominates the memory.

My fix is to split the walker in two. WalkMovieChunks takes a visit callback and returns only cutShort and cancelled. ListMovieChunks stays as a thin wrapper that collects chunks into a vector, so any other callers keep their behaviour and their default stop argument. The header needs <functional> for std::function. I chose a callback over an iterator or a bounded batch because the walker already loops over headers read in blocks, and it is the smallest change.

Inside RebuildIndex, the loop body moves into a lambda, and each `continue` becomes `return`. Calling file.ReadAt from inside the callback reuses the same ClipFile while the walker's HeaderReader is reading blocks. That is probably fine if HeaderReader keeps its own buffer, but I should check it. A test should check that rebuilt videoFrames, sizes and keyFrames match the old output on a file with interleaved audio. It should also check that cutShort and cancelled still show up in the result, and that the slot cap still counts frames past the limit.